Building the entry index today needs the whole text in memory at once: it scans one contiguous byte range from start to end. We want to build the index while a file is still being read in chunks of whatever size the reader delivers. The result must be exactly the same as indexing the whole text in one go: the same entry starts and the same headwords, even when a chunk boundary falls right after a '#', inside the bytes skipped after it, or in the middle of a headword. The existing whole-text call should keep its current behaviour.

Right now `buildEntryIndex` takes `text.bytes()` and calls `memchr` to find each '#'. It puts the entry start four bytes past the '#' and uses `rawHeadword` to take everything from there up to the next '<', or the rest of the text if there is no '<'. The next search resumes at start plus the headword's length, which is the '<' itself. That means a '#' inside the three skipped bytes or inside a headword never starts an entry. All of this assumes random access to the full text, since `rawHeadword` reads straight out of it.

To accept pieces, I am turning the loop into a small state machine. It has three states: seeking a '#', skipping the three bytes after it, and reading a headword up to '<'. A counter of bytes already fed turns piece-relative positions into absolute entry starts. A `QByteArray` collects headword bytes that run past the end of a piece. When a headword sits entirely inside one piece, I append a view straight from the piece and avoid copying. Resuming the '#' search at the '<' keeps the old semantics. I could instead buffer each piece's tail and re-run the old scan, but that rescans bytes and makes the straddling cases harder to get right.

The ends of the input need care. If the text ends mid-headword, the old code took the rest of the text as the headword, so `finish` has to append the partial bytes when the state is not seeking. If a '#' falls in the last four bytes, the start lands at or past the end. The old path still made an entry there, probably with an empty headword, so finish must do the same whether the machine is still skipping or already in the headword. `finish` should also reset the builder so it can be reused. `buildEntryIndex` then becomes one feed followed by finish.

For tests, I want to cut a fixed sample at every single position, and also split it into one-byte pieces. Random soups of '#', '<', entities and markup, cut at random points, should match the whole-text index in both offsets and headwords. Another test should show that a builder used again after `finish` starts clean. The fuzzer can also feed its input in steps of one to seven bytes and compare the result with `buildEntryIndex`.